When text is dragged from one view and the pointer passes over another view of the same document, nothing shows where the text would land. The editor should show a grey caret at the drop point in the view under the pointer. If the pointer is at the view's edge, on a line just out of sight, the view should scroll that line into view. Once the pointer leaves, the normal solid caret should return and focus should stay with the source view. Without this, users drop text blindly and cannot reach lines that are scrolled out of sight.

The drag path already has a driver hook: a PlatformDragDriver set with PlatformSetDragDriver can play a session of Over and Leave calls against a view. So far the tests check only what a drop does to the text. None checks what the user sees while the pointer hovers. For this I need the view's drag-over handling to place a grey caret at the character under the pointer, to scroll when the pointer sits past the last visible line, and to put back the ordinary caret on leave. The test reads the caret through PlatformGetCaret, using its exists, owner, grey and visible fields. I still need to check that the platform's caret model records the grey state and the owning window, and add that if it does not.

I want the grey caret to belong to the target window without moving keyboard focus. Setting focus on the target would be simpler, but it fires focus handlers, changes which view is active, and leaves focus in the wrong place if the drag is cancelled. Borrowing the caret and handing it back on Leave avoids all of that. The grey look tells the user it is only a drop marker, not the editing caret. Scrolling belongs in the same over-handler, because it depends on the same hit test that finds the drop point.

The test opens the second view tall enough for two lines and fills the document with forty. It selects text in the first view and presses inside that selection, so the click starts a drag. The driver then hovers at y equal to twice the line pitch plus three, just below the last line shown. The test expects a move effect, since this is another view of the same document and the point is off the dragged text. While hovering, the caret must be grey, visible and owned by the second view, and the scroll position must be above zero. After Leave the caret must be solid again, focus must still be on the first view, and because the drag ends with no effect, the selection collapses to the press point at (1, 1).